The stream field's lookups take latitude and longitude as two loose floats. The same goes for wind lookups and other position-taking calls, so the two can be swapped unnoticed and each caller narrows its own values. I want these calls to take one shared position value instead.

Today NearestDiamond, NearestByScan and At in StreamField each take a float lat and a float lon. Wind lookups, arrival-wind callbacks and LegRequestFor pass positions the same way. Nothing stops a caller from putting longitude first. Each caller also narrows its own values to float before calling. I will take a const CMQuorvel1::Position& instead. That means the header includes core/navigation.h. Inside the search I will cast at.lat and at.lon to float once, at the top, with a comment. The stored diamonds are held in 32 bits, so the distance and grid-cell arithmetic still works as before. The fallbacks to NearestByScan pass the position through unchanged, so they cast it the same way.

Every caller has to move to the new form: the test calling At with braces, the recording lambdas in the wind tests, the fuzzer, and the view's toWindow callback. Tests should pin down two things. First, At on a refused diamond still falls to the sound neighbour. Second, NearestDiamond still agrees with NearestByScan, including on non-finite or out-of-range input.